The offline test renderer only models outputs where frames, once written, are final. The player engine can now wake its output and write over frames that are already queued but not yet heard, as real PulseAudio-style servers allow. Tests therefore cannot check how far a click lands after a request on such outputs. The renderer should be able to model a stream whose queue can be written over from some distance past the heard frame. It should serve the engine's wake-ups as a real output thread would, and its recorded audio and detected onsets should reflect what ends up being heard.

Today OfflineRenderer drives the player only through burst callbacks. Each callback renders pace.bufferFrames into scratch_. The loop then pushes the first channel of every frame onto audio_ when keepAudio_ is set, and records an Onset whenever a nonzero sample follows at least sampleRate/1000 silent frames. Frames only ever go to the end. Nothing ever tells the engine that older frames can be replaced, and nothing calls back into the renderer between bursts.

The engine side now has an OutputWaker. Play() calls Wake() for ASAP requests and for requests that would otherwise land behind what is already rendered. PrepareRewrite(earliest) drains the ring, schedules against a lower floor, moves pos_ back, and returns how many frames must be rendered again. Reachable() also uses the report's rewritableFrom when a waker is set. The StreamModel gets a field giving the frames past the heard one from which writing over is possible, with -1 meaning never. The renderer has to implement this so tests can use it.

When the model allows rewriting, I register the renderer as the player's waker. Wake() only sets wakePending_. Serving the wake-up from inside Play() would be wrong, because the engine is mid-call there. Advance() serves a pending wake-up at the top of each loop iteration and once more after reaching the end. That matches an output thread that runs before the next tick or burst. WriteOver builds a report at nowNs_ with rewritableFrom set and asks PrepareRewrite for heardFrame plus the rewritable distance. It returns early if nothing needs rewriting. Otherwise it renders those frames into a fresh buffer and feeds them back as frames written_ - frames onward. This probably relies on the engine's pos_ matching written_, which is worth a check. Every callback report also carries rewritableFrom, so Reachable uses it.

Both paths need the per-frame bookkeeping, so I move it into a shared Take(frame, v). It overwrites audio_ in place when the frame is already stored and appends otherwise. The awkward part is the onset detector. Onsets at or after the rewrite start must go, since that audio is replaced. The silence run leading into the rewrite also has to be rebuilt, because silentRun_ currently reflects the old tail. For that I keep recent_, a 65536-entry ring of the last first-channel values indexed by frame modulo its size. It is filled even when keepAudio_ is off, since onsets are always tracked. From the rewrite start I scan backwards over zeros, up to sampleRate/1000 of them. If the scan reaches frame 0, the stream began in silence, and silentRun_ goes back to its large initial value so a first click still counts. The ring only has to reach back about a millisecond before a rewrite, which 65536 frames covers easily.

Edge cases include a wake-up with nothing to rewrite (zero frames) and a wake-up that lands during a stall. In the stall case I report advancing as true, which may be worth revisiting. Models with rewriting left at -1 must behave exactly as before. They never register a waker and never allocate recent_, so only the Take refactor touches them.

Tests should check three things when rewriting is enabled. An ASAP click lands near the heard frame plus the rewritable distance instead of after the queued audio. A rewritten region produces exactly one onset with the right level, with no phantom onset left from the old audio. Kept audio shows the rewritten samples in place. A case with rewriting disabled should keep its old results.